Queued events need to carry one more yes/no fact that some kinds of event will set. Connection events, whether queued when the link goes up or down or when a connect attempt completes, must clearly say it does not apply, so consumers never misread them.

Both connection paths build their `Event` with positional aggregate initialisation. `pushConnection` lists eight values and leaves the trailing line member to its default. The connect-completion path lists nine, moving `line` in. Once `Event` gains a new trailing boolean, both would still compile, because C++ value-initialises any omitted trailing member. But the value would then be implicit, and a missing-field-initialiser warning would probably fire. So I write it out as `false` in both places. In `pushConnection` that means also spelling out the empty `{}` for the line so the boolean lands in its position. The events in `early`, which are moved into the queue right after the connection event, keep whatever value they were built with.

The struct definition has to change with this. Every other place that constructs an `Event` with braces still needs a look, so each one sets the new value on purpose rather than by accident. A test should check that connection events, for both up and down and for completed connects with a line, always report the flag as false.